The download benchmark's "thread" mode copies how the game window used to handle download events, writing each delivery at its offset. The update flow has since moved out of the window and now verifies the finished package's SHA-256 off the user-interface thread, so the benchmark no longer measures what the client does. It should run the check the way the flow runs it and report the check's total time, plus the share spent on the user-interface thread, on a line of its own. The transfer's throughput and CPU figures must not absorb the check's cost.

Right now the sink window in the benchmark handles only the download event. It writes each buffer-full or range-done delivery at position minus buffered, counts the bytes, and on the finished event, or a connect event whose code is not 200, sets `finished` and posts quit. `RunThread` then reads the performance counter and CPU time after the message loop ends. That was accurate while the window only wrote bytes. The client now hands download events to `theApp.m_updates`, and the flow answers a check through `WM_PACKAGE_CHECKED`. The old `KeepPackage` hashed the package on the UI thread. The benchmark should follow the new path so its numbers say something about the shipped client.

I'll have the sink drive the same `PackageCheck` the flow uses. On `kEventRangeDone`, after the final write, `StartCheck` records `checkStart`, builds a `PackageCheckJob` with the sink's file as path, and calls `Start` with the window and `WM_PACKAGE_CHECKED`. When that message arrives, `CheckDone` calls `Finish`, records `accepted` and sets `checked`. I could simply call the digest routine inline after the loop, but that would time a synchronous hash, which the client no longer does. What I want to see is how little the UI thread pays for the check. So I time only the `Start` call and the `Finish` call and add them into `uiCheckSeconds`, while `checkSeconds` runs from the start of the check to its answer. I set only the path on the job. What the check answers when given no digest or signature still needs a look, so `accepted` should be read in that light.

Shutdown now has to wait for both events, and either can come first. When the finished event arrives, I post quit only if the check has already answered or never started (`checked || !check.Running()`). Otherwise `WM_PACKAGE_CHECKED` posts quit, provided `finished` is set by then. A connect that fails with a non-200 code never reaches range done, so no check is running and the loop ends as it did before. The message loop waits only for posted messages, so the check's answer has to arrive as a posted message too. The `Start` call with the window and message suggests that is how it is delivered.

The transfer figures must not include the check. I capture `transferEnd` and `cpuAtEnd` in the finished handler, and `Report` uses those values, not a reading taken after the loop. Seconds and CPU seconds then cover the download alone. The peak-memory figure is still taken when `Report` runs, which is after the check, so it probably now includes the check's footprint. That is acceptable, because the client carries that cost as well.

Beyond the file's own code, the header comment should say that the check runs the way the flow runs it, and the includes need `PackageCheck.h` and `UpdateFlow.h` for the message id. The new output line, "check check_seconds=… ui_check_seconds=… accepted=…", comes after the existing report line and is flushed. The Python driver that runs the benchmark probably needs to read it, so that still needs a look. Bare mode stays as it is.

A run should confirm that the thread line's seconds stay close to what they were before this, that `ui_check_seconds` is a small fraction of `check_seconds`, and that the process exits in both orders: when the check's answer arrives before the finished event and when it arrives after. It should also confirm that a non-200 connect still exits, with the check line reporting check_seconds=0.000 and accepted=0.